The visuals page receives only the smoothed spectrum, the tempo and the transport state. It gets none of the actual audio samples, so it cannot draw an oscilloscope-style waveform. Each frame should also carry the latest samples for every channel. This must not allocate on the audio thread, and it must still fit the frame's reserved room.

Today the processor passes audio through and keeps a smoothed spectrum in `spectrumBytes`, plus `bpm` and `playing` as atomics. `sendFrame` reads these on the message thread and builds the page frame. Raw samples never leave `processBlock`, so the page has nothing to draw a waveform from. Per-sample atomics in the style of `spectrumBytes` would suit bytes but not multi-channel float blocks. I'll give the processor a `WaveformTap` member instead. Only the audio thread pushes the buffer's read pointers into it after analysis, it is reset in `prepareToPlay`, and the message thread takes a `latest()` snapshot.

`writeFrameScript` then needs the snapshot, and every call site needs updating, including the thread-sanitizer harness. The channel count has to be clamped to `maxChannels`, and zero channels gives an empty `wave` array. Tests should pin the exact silent frame, check that mono and stereo blocks of every 37th size from 1 to 4096 allocate nothing, check that the longest full-scale frame still fits `frameScriptCapacity`, and check that the longest waveform costs no more allocations than none.